Relays need to pass bytes on as soon as they arrive, but a port read today waits until the buffer is full or the time limit runs out. The test double for lines needs to give back whatever has arrived at once, so relay code can be tested the way it behaves on a real line.

The Port interface is gaining a virtual read_some. Its default reads one byte at a time, and PosixSerial, TcpLine and Rfc2217Line get their own versions. ScriptedPort is the scripted line the unit tests use. Today it only has read, which copies from pending_ up to the buffer size. If I let it inherit the default read_some, a relay test would get only one byte per call. That would hide whether the relay handles a burst correctly, so I am overriding it. The override hands over everything pending at once, up to buffer.size(), which is what a real line does when a chunk has arrived.

The implementation mirrors read. It takes n as the smaller of buffer.size() and pending_.size(), copies n bytes, and erases them from the front of pending_. It also appends " read_some(size,limit)" to calls_, so tests can tell which call the relay made and with what arguments. When nothing is pending it returns 0 and does not wait, which is fine for a script. BorrowedPort must forward read_some as well, or it would fall back to the one-byte default. A test should check that a multi-byte pending chunk comes back in a single call, and that a buffer smaller than the chunk leaves the remainder pending.